Importing a patch file copies it into the bank folder, but the copy is written straight under its final name. If the disk fills partway, or the process is killed during the import, a truncated bank is left among the real banks and gets listed as if it were valid. The name check and the write are also separate steps, so a bank of the same name appearing in between could be overwritten. An import should either produce a complete bank under a name no other bank uses, or leave nothing behind.

Today saveImportedFile builds the bank bytes and then does everything itself with Poco and std::ofstream. It creates the patches folder, picks a target by trying the base name plus ".syx" and then " (n).syx" until Poco::File says that name is free, and opens an ofstream on that target. It writes the bytes and checks only that flush succeeds. The file therefore exists under its final bank name from the moment it is opened. A full disk or a SIGKILL in the middle leaves a short .syx in the folder, and the next scan treats it as a bank. Checking existence and then opening is also a race: another writer can create that name in between, and ofstream will truncate it.

The writer module already has writeFileReplacing for atomic replacement and a move routine that picks free "NAME (k).EXT" names. What is missing is "write new bytes under a fresh name, never over anything". I'll add writeNewFile(folder, name, bytes, placedName) next to them. It writes to a temporary and only gives the file its name once every byte is on disk, picks the first free name without replacing an existing file, and reports failure through errno with nothing left over. I'd rather do that than patch the ofstream path with a manual temp-and-rename, because the writer already has the temporary handling, the step hooks the kill tests use, and the cleanup at the next start. saveImportedFile then keeps only createDirectories inside the Poco try. On failure it logs strerror(errno), sets a "File NOT imported: write failed!" status, and returns false. On success it lists the bank as before with listWrittenBank, using folder plus the placed name. That leaves <fstream> and <climits> unused there.

Edge cases: a same-named bank such as Pads.syx must stay untouched and the import must land as "Pads (2).syx". A disk that runs out partway must make the call fail rather than leave a short file. A kill at any writer step must leave either nothing or the complete bank, plus perhaps a writer temporary that the next start removes.

The test forks a child per step k. For k of 0 it ignores SIGXFSZ and sets RLIMIT_FSIZE to half the bank size, then expects exit status 1. Otherwise it uses stepsLeft and killAtStep to kill at step k. It loops until a run finishes without being killed. Each time it checks that Pads.syx still holds the original bytes and that any other non-temporary file is exactly "Pads (2).syx" with the imported bytes, and for the disk-full and finished runs that file counts are right. A DiskStart must clear all temporaries afterwards.